The forms header still declares a handler-name resolver, client width and height getters, a form Close method and an application ProcessMessages call. None of these have a job in the Qt-based forms. They should go, so the header promises only what the forms actually provide.

The header declares a std::function alias that resolves an event's name to a TNotifyEvent. Designs already bind handlers through the THandlerEntry table, so that alias looks unused. TForm also declares ClientWidth, ClientHeight and Close. Closing is now handled by the Qt window's closeEvent: for the main form it calls Application->Terminate, and for any other form it ignores the event and hides the form. A separate Close method would only duplicate that path, and ClientWidth and ClientHeight have no obvious caller next to SetClientSize. TApplication declares ProcessMessages, but the Qt event loop in Run, with the funnel's notify override, drives event delivery.

I am removing the declarations rather than implementing them, because a stub would imply support the forms do not have. I still need to search the project for callers; any that remain will show up as build errors. To check behaviour is unchanged, a test should confirm that closing the main form ends Run, that closing a secondary form hides it and keeps it for the next Show, and that SetClientSize still sizes the window.